The per-resource sync and updates commands each do their own reading of standard input and their own parsing of `--since`. Client calls for a global sync and global updates, plus admin account-token and session actions, are being added. Commands built on those calls will need exactly the same input reading and `--since` handling. Left as it is, that logic would be copied into each new command, and the error messages could drift apart. I want one shared behaviour: the same "Error reading input" exit, the same translated invalid-time error, and an empty `--since` meaning "no bound". The existing commands must keep their current output.

Right now `SyncCommand` reads all of `std::cin` into a string with `recordio::AppendStream`. If that fails it calls `ConsoleExitWithErrorf` with "Error reading input: %v", and otherwise it hands the string to `h->Sync`. `UpdatesCommand` reads `--since` with `GetString("since").value_or("")`. An empty value stays empty. Any other value goes through `core::ParseTime`, and a failure exits with the `invalid_time_format_error` catalogue entry. A good time is turned into `UnixMilliString()` and passed to `h->Updates`. Neither step depends on the handler. The upcoming global sync and global updates commands, backed by `GlobalSync` and `GlobalUpdates` in the new admin client file, need both steps unchanged.

I'll pull each step out as a free function that returns a plain string and ends the process on failure, declared in the header next to `SyncCommand` and `UpdatesCommand`. Returning a `Result` would make the callers handle an error that today always ends in an exit anyway, so exiting keeps the call sites to one line. The `--since` helper takes the `Command` itself rather than the raw string so every caller reads the same flag name. It takes it as a const reference, so I need to check that `GetString` can be called on a const `Command`. The handler side is being prepared in the same way: `Decode` becomes the exported `DecodeReply`, and the base64 JSON body is built by `SyncBody`, so `Sync` and `GlobalSync` produce the same request body.

Behaviour has to stay exactly the same. An absent or empty `--since` still gives an empty string, not an error. An invalid one still exits with the translated message. The read failure still uses the same format. Tests should pin three cases for the `--since` helper: empty gives empty, an accepted time gives its millisecond text, and junk gives the invalid-time exit. They should also check that sync forwards all of stdin byte for byte.